The app sources are inconsistently formatted. Local includes in the entry point and related files are out of alphabetical order, and some calls are wrapped at a narrower width than the rest of the code uses. Bring these files in line with the project's clang-format style. Later formatting passes and reviews should then show only real changes, with no behaviour altered.

The startup file includes its local headers in a hand-picked order. app_setup.h and main_window.h come first, then alarm_time_window.h, and splash_window.h and status_window.h sit ahead of qt_dialogs.h. Include sorting under the project's clang-format config would reorder that block alphabetically, giving alarm_time_window.h, app_setup.h, dial_window.h, main_window.h, progress_window.h, qt_dialogs.h, shell/qt_file_store.h, single_instance.h, splash_window.h, status_window.h. The SingleInstance construction in main is split over two lines, but the configured column limit is probably wider than that split assumes, so the formatter would join it onto one line. The same kind of drift shows up in the other app sources and tests, so I'll format all of them in one pass rather than fixing this file alone.

The headers should be self-contained, so reordering them shouldn't matter. A clean build is still the real check, since a header that relied on something included earlier would break here. Where a hand-aligned table reads better than the formatter's layout, such as the hostile-identifier list in the backup store test, I'll guard it with clang-format off/on. No new test is needed. The existing suites passing unchanged is what shows that behaviour is the same.